One assertion in the Conversation test is written on a single line that runs past the width the other test lines keep. It compares `player.said` against a six-entry expected vector. The other test files are being tidied to the same width, so this overlong line stands out. I want it wrapped to match them, with no change to what it checks.

The Conversation test plays a shared conversation through the menu and then checks `player.said` against a vector of six "speaker:number" strings. All of that sits in one `EXPECT_EQ` line. The same tidy-up is wrapping long lines in the neighbouring test files. In the failures test it does this to a long `out.find` call, and in the room conversations test to a long `menu_rows` comparison. This is the one overlong line left in this file.

The fix is to break after `player.said,` and put the parenthesised vector on the next line, aligned under the first argument. That matches how the other wrapped assertions are laid out. I keep the extra parentheses around the braced vector, because the macro needs them to read it as one argument. The strings and their order must stay exactly as they are. The comment about every choice being an exchange stays above the assertion. Nothing in the game's behaviour changes, so no new test is needed. The existing assertion still pins down the six exchanges in order.